When a later copy of the program hands over a document while the game window is minimised, the document loads but the window stays minimised, so the player never sees it. The window should come back in its earlier state, maximised if it was, in front and active.

Today ShowHandedDocuments passes each path to Event_DocumentOpened. It then takes the active modal widget, or failing that the main window's widget, and calls raise and activateWindow on it if it is visible. A minimised window still counts as visible, so it gets raised and activated but never restored. The player has opened a document, yet nothing appears. I clear only the Qt::WindowMinimized bit from windowState() instead of calling showNormal(). That way a window that was maximised before it was minimised comes back maximised. I do this before the documents are opened, and only when the game widget exists, is visible and is minimised. If a modal window is open it still goes to the front, since it stays the thing the player has to answer.

The end-to-end test needs two cases. In the first, the window is plain minimised and ends up with empty states. In the second, it is minimised while maximised and ends up maximised. In both, another widget holds focus beforehand. After the later copy hands over the fixture, the test checks three things: the board holds the handed game, the window states match the expected ones, and the game window is the active window.